When the application gets a termination signal such as SIGTERM, it should end. Today a window that asks before it closes, for example to confirm or save, can hold the shutdown back. With nobody there to answer, the process keeps running.

In quitOnTerminationSignals, the socket notifier drains the byte from g_signalFds[1] and sets m_quitRequested. If the main loop is already running (m_running), it calls QCoreApplication::quit(). As I understand recent Qt, quit() goes through the quit event, which gives top-level windows a close event. Any window that ignores it, or stops to ask the user, cancels the quit. After a signal nobody is at the screen, so the process lingers. QCoreApplication::exit(0) ends the main loop directly without asking any window, and aboutToQuit is still emitted, so cleanup hooked there keeps running. Returning 0 keeps the exit status as plain success.

The startup path stays as it is. A nested loop, such as the keyring read, must not be ended early, so the m_running guard and the deferred m_quitRequested handling remain. I am also rewording the comment to explain why exit() is used. Whatever consumes m_quitRequested later probably calls quit() too and deserves a look. A test should send SIGTERM while a window ignores its close event, then check that the process ends with status 0 and that aboutToQuit fired.